The first-angle field shows its angle rounded to the display precision. When the program fills it in itself, for example half a step after a hole count change or an angle read from a job document, the calculation and the saved job then use the rounded value and not the exact one. Results drift, and a job can change merely by being loaded and saved again. The exact angle should be kept for as long as the user leaves that text untouched.

Today the Job only holds FirstAngle. HoleCountChange computes AngleStep / 2 exactly but hands back a Fixed-formatted text. NormalizeInputs then rereads that text through NormalizeOne, so the rounded number replaces the exact one. MakeJobRecord likewise calls ToReal on the field text, and ApplyJobRecord puts General(r.FirstAngle) into the field. I could store the angle at higher precision, or stop normalizing the field, but either one changes what the user sees. What I'll do instead is keep the pair of exact angle and the text shown for it in Job. Whenever the field still reads exactly that text, the exact angle is the one used.

SetExactFirstAngle records the pair. FirstAngleOf resolves a text to an angle, and it still throws for a non-number. In NormalizeInputs I compare the text before normalizing it. On a match I reassign the exact angle and keep the pair. Otherwise I clear the pair, because a typed value is just its text. An empty recorded text means there is nothing exact to use. Callers still need a look: anywhere else that parses the field, such as entry in degrees, should probably go through FirstAngleOf too. Tests should pin three things. For a count like 7, the angle AngleStep / 2 must survive normalization and saving. Typing different digits by hand must drop the exact value. A loaded job must round-trip unchanged.